Pressing "Gerar Arquivos" needs to work from the export code itself, not only from the form. The export run today just loops over the ticked items and calls their generators. Everything around that is missing: the pre-run checks and their messages, the January registry updates, the saved path and unit, the run values, the initial verification, and a fresh error log. A run should report through the observer how it ended and never throw. It should also refuse items this version cannot generate yet. This lets the whole flow be exercised and tested without the window.

Right now `runGenerators` counts every ticked item into `filesTotal`, then calls each item's member-pointer generator, silently skipping those whose `generator` is null. Ticked items with no generator still inflate the total the progress bar shows. That loop is all the class does for a run. Nothing in it checks the period, the parameter file or the unit relationships. It does not fill the run values the generators rely on (`TipoNEMPG`, `EMPRESAS_UG`, `COMPETENCIA`, `PREFIXO`, `CaminhoTXT`, `PREFEITURA`), does not reset `LOG_ERROS.XML`, and does not tell anyone how the run ended.

I want one entry point, `run()`, that does the whole press in order and always returns a `RunOutcome`. The real sequence lives in `execute()`. A `stop()` helper shows the message to the observer and returns it together with the control to focus and the result. I treat these stops as ordinary returns rather than exceptions, because they are expected outcomes, not failures. `run()` catches `ExportCancelled` as a cancelled run. `db::DbError`, `FatalError` and `std::exception` become `RunResult::Failed`, keeping the text and the `exception_ptr`. After any run, the read transaction is reset without commit. If this run reset the log, the log is saved again. A failure while saving turns the run into `Failed` only if it had not already failed, so the first error is the one reported.

Tests need generators with known behaviour. Editing the static item table is not an option, so I keep a `QHash` of injected `std::function`s that takes precedence over the member pointer. `hasGenerator` consults both, and `runGenerators` counts only items that will really run. `itensIndisponiveis` works from the table alone, so `execute` filters that list through `hasGenerator` before refusing. It sorts the remaining items and lists their captions.

Several edge cases need care. `ARQUIVOEXPORTAR` must be cleared on every run; otherwise an empty month run after a full one reports success. The month must be 1 to 12, and `EXERCICIO` exactly four digits, since it goes into the period literals. Entity and unit codes must be whole numbers of up to nine digits before `toLongLong` is used on them, with separate messages for empty and invalid input. The period dates are passed as bound parameters with their apostrophes stripped. The January `DT_INSERIR` updates run in their own read-write transaction, after `endReading`. If no entity is related to the unit, the run stops before the verification. When only items 33 and 34 are ticked, `apenasContabil` lets the verification skip the bank checks, and an empty selection does not count as accounting-only. `prepare()` is also public, for calling one generator directly, and throws `invalid_argument` on a bad month or code instead of showing a message.

Other pieces have to come along. The header needs the new declarations, `RunOutcome`, `RunControl` and the observer callbacks. `Verificacao` needs to be in place, and `ExportParameters` has to write the path and unit. The error log gets serialized as `cdsXML_Erros`, with the text fields cut to their widths, through `DataPacket`. A temporary workspace with a seeded database will drive the tests.

The tests should pin these behaviours down. An empty month after a populated one yields `NothingToExport`. A missing `TCEPB_SUBELEMDESP_2013.XML` stops with the warning. An unrelated unit stops with focus on the unit. Unavailable items are refused but become available once a generator is injected, and injected generators count toward the total. January rewrites `DT_INSERIR`. The log file is recreated per run and holds that run's rows. A database error ends as `Failed` without throwing. Outside January, `itensMarcarTodos` drops items 1, 11 and 31.